The socket layer can only send by waiting while the peer's window is full. A caller that must never stall, probably a log sink streaming over a connection, needs to hand over whatever the socket accepts right now, learn how many bytes went, and learn when the connection is gone.

Right now the only send path is sendAll, which keeps going until every byte is out, waiting on a full window up to a deadline. It reports only a status. For a writer that may be called from any thread, and even while the log itself is being written, that wait is unacceptable. Shrinking the deadline does not help either, because a partial write would leave the caller not knowing how much of its buffer went. So I'm adding a separate call. It tries send once with MSG_NOSIGNAL, so a dead peer raises no SIGPIPE, and retries only on EINTR. It turns EAGAIN or EWOULDBLOCK into Ok with a count of zero. Any other error is Failed. A partial count comes back as is, and the caller keeps the rest.

This only avoids blocking if the socket is in non-blocking mode, so the callers' setup still needs a look. Besides the header declaration, the Log gets a recursive mutex so sinks can be added, removed and written from several threads, and a sink that logs from inside its own write does not deadlock. Tests should pin three things: a full send buffer yields Ok with zero, a closed peer yields Failed without a signal, and a short write reports the exact count.